A data file whose list count is zero or negative, or lower than the number of lists that follow it, loads as complete today. The lists past the count are silently dropped, and the user is not warned that part of the file was ignored. Such a file should load as damaged, keeping the lists the count does cover. The message should give the byte where the unexpected data starts. The verdict and the lists read should be the same whether the file is read from a seekable file or from a pipe whose remaining length cannot be known.

Right now the reader takes the list count, treats zero or below as an empty collection, reads that many lists, and stops. Whatever follows is never looked at. That is why "ffffffff 00 07000000 00000000" comes back Complete with no lists. A file announcing one list but holding two comes back Complete with only "A". The user loses the second list with no damage report, and no backup is kept before the next save.

After the counted lists, I want the reader to check whether any bytes remain. If they do, the result is Damaged with "the file holds more than its list count announces (byte N)", where N is the position just past the last counted list. That is byte 4 after a negative count, and byte 14 after the single list "A" (4 + 2 + 4 + 4 bytes). A negative count with nothing after it stays Complete, the same as zero lists. The lists already read are kept.

I can't compare the position with the device size, because a sequential device has no size to trust. So I'll try to read one more byte and treat any success as trailing data. The other hostile-count cases probably have the same issue, such as the name that claims more bytes than the file holds, and those checks need a look so they don't rely on size() either. The test runs every hostileCounts row a second time through a sequential buffer. It checks that the status matches and that the collection equals what the seekable read produced. It also covers the negative-count-then-list case and the count-too-low case, with their byte offsets.